Several test sources no longer match the project's formatting style. Include lists are not in sorted order ("scripteddialogs.h" comes before "files.h", the Qt headers are out of order in places), `private slots:` is not indented the way the style wants, and many lines run past the column limit. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The goal is to bring these test files into line with the configured style, with no change to what any test checks or how it behaves.

The folder test and its siblings (titles, startup, text-file reading) do not match the style configuration. In this file the problems are easy to spot. `scripteddialogs.h` is included before `files.h`. The access specifier sits flush at `private slots:`, while the style indents it by two. Several statements are long single lines: the `QDirIterator` construction in `treeOf`, the `writeFile` call that substitutes the shared folder into `rede.ini`, and the `QCOMPARE` on `dialogs.texts()` that builds the "A Base de Dados não foi localizada  no caminho: " message. None of this is a bug. It matters because every later edit drags unrelated reformatting along with it.

I'll run the formatter over the files instead of wrapping lines by hand. That is the only way the result stays stable on the next run. It also means accepting the formatter's choices even where they look a little odd. The clearest case is the `devolvebarra_data` rows. Each `QTest::newRow(...) << "a" << "b"` gets split so the second string literal lands on its own line, aligned under the first `<<`. The formatter does this with adjacent string operands in a `<<` chain. I could fight it with off/on markers or by restructuring the rows. But that would make these tests the exception that needs special care, so I'll keep the formatter's output. The same thing happens in the titles data rows.

There are edge cases to watch. Whitespace inside literals must come through byte-identical. The inputs " \r\n\t", "  /srv/x/ \t" and "/srv/x\r\n\r\n" exist precisely to test trimming, so I'll check that only whitespace outside the literals moved. The message text with its double space before "no caminho" must also stay intact. Sorting includes is only harmless if each header is self-contained. Moving `files.h` ahead of `scripteddialogs.h`, and `app/apperror.h` ahead of `app/application.h`, could expose a header that silently relied on an earlier include, so I'll make sure everything still builds.

The same treatment has to reach the other test files so the whole directory is consistent. In the titles test, `files.h` moves up among the includes and the long `profileReading_data` rows get wrapped. In the startup test, the Qt SQL and `QTabWidget` headers move into alphabetical order among the other Qt headers, and the long `creationOrder` and dialog-text comparisons get re-wrapped. In the text-file test, the long `reading_data` rows get wrapped. Any other test sources the formatter touches should go in alongside these, so a single pass leaves nothing behind.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further change. The second point is what makes the result durable, and it is probably worth wiring into whatever check the project runs, if one isn't there already.